Removing every sheet from a report leaves the table-of-contents tree holding pointers to sheets that have just been deleted. The contents nodes survive this reset, so any later use of their sheet lists touches freed memory. After all sheets go, no contents node should still refer to any of them.

CFolivox::RemoveAllSheets copies m_Sheets, deletes each sheet and empties the array. The nodes in m_TableContents are not touched, and Init keeps them across this reset. Each CTableContent holds its own m_Sheets list and children, so those lists keep the dead pointers. A later pass, such as the contents generation that takes a page reference from a node's first sheet, would probably read them.

CTableContent::ForgetSheet already exists, and I could call it per sheet per root node before deleting. That walks the whole tree once for every sheet, though, when the intent is to drop them all. A ForgetAllSheets that clears m_Sheets and recurses into m_Children is simpler and fits the case. I call it on every root before the delete loop, so nothing dangles even for a moment. A test should fill a contents tree, including children, with sheets, call RemoveAllSheets, and check that every node's sheet list is empty.